In the suffix-derivation pass, any suffix other than 者, 器, 性 or 化 is treated as a participle derivation request, using Form::kParticiple as a "nothing to do" marker. This conflates a real form with "no derivation" and blocks ever deriving participles. I want "no derivation" kept apart from every real Form.

In derivations, each suffix slot is mapped to a Form through a chained conditional: 者/器 give kAgent, 性 gives kQuality, 化 gives kVerbOf, and anything else falls through to kParticiple. The check afterwards, form != Form::kParticiple, then decides whether to call derive. So kParticiple is doing two jobs, being both a genuine Form value and a sentinel for "this suffix doesn't derive." That is fragile. If anyone later wants a suffix that really maps to the participle form, this loop quietly skips it.

I'll make form a std::optional<Form> and use std::nullopt for the fall-through case. The test becomes a plain engagement check followed by derive(model, word, *form). The conditional expression needs one branch typed as std::optional so the whole chain converts, so I wrap the kVerbOf case explicitly. Adding another enum value such as kNone would be possible, but that would leak a fake form into Form and every switch on it. I also need to add the <optional> include. The agent fallback branch keeps working as before, because it depends on agent and not on form.